The VST3 and VST2 wrappers each spell out the same sequence: take the engine lock, call the engine's set or get, and release the lock. This duplication means any later fix to the locking must be made in two places. We want one shared locked set and get that both plug-in formats use, with no change in behaviour.

Today `plugin_engine_set` and `plugin_engine_get` call `host_lock_enter` on `p->engine_lock`, run `vst3_engine_ops->set` or `->get`, then `host_lock_leave`, and get hands back the engine's count. The VST2 wrapper does the same with `vst2_engine_ops`. The two differ only in which ops table and plug-in struct they touch, so this is one piece of logic written twice. I put inline helpers next to the `host_lock` wrappers in the shared lock header. They take the ops table, the engine, the lock and the arguments. Each plug-in function becomes a single call and keeps its name and signature, so callers don't change.

I pass the pieces separately instead of a plug-in pointer because the two formats have different struct types (`zvk_vst3_plugin` and `zvk_vst2_plugin`). The lock still covers only the one engine call, and get still returns the engine's value unchanged. A test should confirm that set followed by get round-trips a value in both formats and that get's return count matches what it did before.